The serial port tests measure the destructor's wait with a wall-clock stopwatch and accept any elapsed time from 195 up to 600 ms. That loose window can still fail on a loaded machine, and it cannot tell whether the reader's grace is really the intended 200 ms. The destroy test should assert the grace to the millisecond and run without depending on how fast the machine is. Tests that really need real time, such as racing the reader thread, busy callbacks or CPU share while reads fail, should keep running on real time.

Today DestroyClosesThenStopsThenWaitsForTheReader resets a Stopwatch just before the port goes out of scope and reads ElapsedMs afterwards. It then asserts that the elapsed time is at least 195 and under 600. The call order it checks, SetEventMask, Purge, CloseDevice, SetEvent, Sleep, WaitForThread, CloseThread and CloseEvent, shows that the 200 ms comes from the backend's Sleep. The wide bounds exist only to absorb scheduling jitter, so the test is both fuzzy and sensitive to timing.

The fake backend now seems to provide a virtual clock. FakeSystem takes a platform::TestTime, the backend exposes Now() and MsSince(), and the channel and SMS tests are being moved onto it. Here I record start from system.backend.Now() inside the scope, after ClearCalls, and take system.backend.MsSince(start) afterwards. On virtual time the Sleep should advance the clock by exactly its argument, so I can assert elapsed equals 200, with "the reader's grace" as the failure message. The stopwatch include then goes away because nothing else in the file uses it. An alternative would be keeping the stopwatch and narrowing the window, but that trades flakiness for precision, so I don't take it.

Not every test here can move. OnlyChunksReadOnceTheCallbackIsInstalledReachIt depends on the backend's reads ending empty every 100 ms in real time, so it constructs FakeSystem with TestTime::kReal, and I reword its comment to say that. DestroyWaitsForACallbackStillRunning has to stay real too, because on virtual time the grace itself would wait on the busy reader. I note that in a comment. RestsBetweenFailedReadsAndWhileClosed measures CPU share over wall time, so it takes the injected faults together with kReal. I assume the default FakeSystem is virtual, since the destroy test keeps the plain constructor. That default, and the two-argument constructor, are worth confirming.

The destroy test should pin two things: the unchanged call sequence, and an exact 200 ms on the virtual clock. The real-time tests should keep their existing assertions unchanged.